When a command field is given on the command line as NAME=VALUE, the send command passes the value on as written. It does not check it the way the terminal window's box checks typed keys. A value the box would never accept, or a value for a read-only field, therefore reaches the converter or the device. Values should be accepted only as the box would accept them, with letters upper-cased where the box does that. Anything else should be refused before sending, so the command line and the window behave alike.

The send path does two things now. It loads the command's definition, and for each field it takes a NAME=VALUE (caption without "&", or 1-based number), falling back to the window's initial text. It then converts that value with the core function the window uses. Command-line input has no equivalent of the window box's key filter. That filter limits the box by its type and length and upper-cases hexadecimal and Boolean letters. Read-only fields can also be overwritten from the command line. So the CLI can send things a user could never type into the window. The fix is to run each named value through the same acceptance rules the box applies to keystrokes and refuse it when it does not fit. A value for a read-only field is refused outright. A refusal falls under exit status 2, refused before anything was sent.

I would rather reuse the box's own acceptance logic than write a second validator in the CLI, so the two cannot drift. Whether that logic can be called from here still needs a look. The header comment needs updating. It also has to say that send now loads the status records, since the decoding of the answer depends on them. The usage text needs the new rules too. Edge cases are the x'..' hex escapes for raw bytes and the date and time shortcuts "today" and "now", which must still be taken. Tests should pin down over-length values, wrong characters for the type, lower-case hex being upper-cased, and read-only refusal with exit 2.